The time-zone helpers know only one special clock: a `bool qlw` flag that shifts the day start by six hours and labels the time line "QLW". Any other calendar whose day does not begin at civil midnight cannot be displayed correctly. We want the time-of-day text, the time line and the time-click insertion to follow whichever entry calendar is in effect. A calendar's own day start should set the clock, and its own code should name the suffix. Midnight-based calendars and the existing QLW output should stay exactly as they are today.

Today `TimeOfDayText`, `TimeLineText` and `WithTimeOfDay` each take a `bool qlw`. When it is set, `TimeOfDayText` subtracts a hard-coded 0.25 from the civil Julian day and wraps negative values by adding 1. `TimeLineText` then appends either " (Greenwich QLW)" or " (local QLW)". `AjdToCjd` and `CjdToAjd` also carry their own arithmetic: a half-day shift plus `zoneOffsetMinutes / 1440.0` when the frame is not Greenwich. So the knowledge of lunar weeks is baked into this file as a literal and a literal string. That blocks any other calendar with a non-midnight day start.

The calendar registry already describes calendars, and the move-steps code is moving to a numeric `dayStart` on `CalendarDescriptor`. So I'll pass a `const CalendarDescriptor&` through these three functions instead of the flag. The offset then becomes `calendar.dayStart`, and the suffix is built from `calendar.code`, as "Greenwich " or "local " followed by the code. For QLW, assuming its registered code is "QLW" and its day start is 0.25, the output matches today's byte for byte. An alternative is to keep the bool and add a second parameter for the offset. That would leave callers deciding the label and the offset separately, and they could disagree. Passing the descriptor keeps both facts together. The condition for the special path becomes `dayStart != 0.0` instead of the flag. The fall-through branches for GMT, local and equal stay untouched.

For the Julian-day conversions I'll delegate to the shared `CjdOfAjd` and `AjdOfCjd` helpers. They are given `frame.OffsetInEffect()`, so this file stops duplicating the half-day and zone arithmetic. I still need to confirm that `OffsetInEffect` returns zero for a Greenwich frame and otherwise returns the zone offset. I also need to confirm the helpers use the same units and sign as the old code. If they don't, every displayed time shifts.

Edge cases: the wrap only adds 1 once. That is fine as long as `dayStart` lies within [0, 1). A larger value would still leave x negative, but `x - floor(x)` afterwards keeps the result in range anyway. When a calendar has a non-zero day start, its suffix takes priority over the zone-offset labels, just as the QLW one did. Callers have to change too. The CLI's `PrintText` should pass `CalendarRegistry::Calendar(options.entryCalendar)`, and any UI code that passes `qlw` to `WithTimeOfDay` or `TimeLineText` probably needs the same treatment.

Tests should pin the unchanged civil outputs using the CE descriptor: "00:00 (local=GMT)", "05:30 (local)", "00:00 (GMT)", and the `WithTimeOfDay` trimming cases, including the short and colon-near-start inputs. They should also pin the QLW results through the registry descriptor. Civil 05:00 reads "23:00 (local QLW)", and Greenwich midnight reads "18:00 (Greenwich QLW)". Together these prove the label comes from the descriptor's code and the shift comes from its day start.